The register-map window can only find a register by typing part of its full name. There is no way to browse the loaded map, and no way to ask which register sits at an address someone has in hand. Both are common needs. You may want to see what a peripheral holds, or work out what 0x40000006 belongs to. I want the window to show the whole map as a tree of peripherals and clusters that you can browse and pick from, narrowed to what the search matches. I also want the search field to accept a hex address, optionally with ' or _ separators.

Today the search field drives show_matches, which calls regmap::search over full register names and fills the completer. Enter or a completer choice then calls pick, which hands the register to the FieldModel table and fills in the details. There is nothing else to navigate by. The file is a flat list of registers named PERIPHERAL.CLUSTER.REGISTER, and the only view onto it is a popup of names.

For addresses I'll put the logic in the regmap layer, next to search, so the tests can reach it without any widgets. query_address accepts "0x" or "0X" followed by at most 16 hex digits. It allows ' or _ between digits but not right after the prefix or at the end, and it trims surrounding white space. Anything else is treated as a name. registers_at returns the registers that start at the address first, then those whose bytes hold it, each group in file order. A register's size is rounded up to bytes, so 12 bits takes two, and a size of zero still counts as one byte. lookup puts the two together and falls back to search. show_matches switches to lookup, so the completer handles addresses too. I prefer this to a separate address box: one field, one Enter key.

For the tree, regmap::tree splits each name at its dots into nested nodes, all in file order, with nodes[0] as an unnamed root. It uses a QHash keyed on QStringView prefixes of the registers' own names. Those names outlive the function, so the views stay valid. A separate model class, RegisterTree, wraps those nodes for a QTreeView that sits in a splitter beside the details.

The model points into the device, much like FieldModel does. So in read_done and in the destructor it must let go of the device before the old map is freed, and only then take the new one.

Filtering reuses lookup with the limit set to the register count. It sends the model a shown vector, and an empty vector means show everything. A blank search collapses the tree and a non-blank one expands it, because the matches are what you want to see. Either way the current register stays selected and scrolled into view. I size the number columns once from the font metrics of "0x00000000" instead of resizing to contents, because that would walk every row of a large map on each keystroke.

Clicking or activating a row picks its register, while the arrow keys only move the selection. The tree also shows the picked register's live value. That means calling set_picked in pick, in follow and in showEvent, wherever the table's value is already refreshed. The splitter's state is saved with the window's other layout in remember_layout and restored in setup_tree. setup_tree has to run after setupUi.

I need to be careful about typing during a read. The existing typed_while_reading flag already holds back show_matches, and filter_tree has to be held back the same way. When the read finishes with text typed and no pick, read_done filters the tree for the new map.

The test fixture should give the registers addresses 4 bytes apart, with the last one at 0x40000006 and 16 bits wide. That pins down several cases. Trimming and a ' separator should find register 1. "0X40000006" should give the starter first and then the holder, so "5,1". An address with no register at it should return nothing, and 17 digits should not count as an address. For the tree, an outline string checks the nesting and the file order, including TIM(CH[1](CCR3)).